When memory runs out during a conversion, whether reading a huge line of the data file or setting up the writer's buffers, voxmol aborts instead of reporting an error. The non-streamed path also truncates the earlier output as soon as it opens it, so a failed write leaves a partial file behind. The streamed path already avoids this. Memory exhaustion should end the run with the usual error block, saying whether reading or writing was under way. Every output, including files the Python binding writes by name, should replace the earlier file only once it is complete.

Right now `run_conversion` resets the global `grd`, corrects a step below 1, echoes the settings and resolves the data ordering. It then reads the input and refuses to overwrite the input file. Next it either finishes the `StreamedOutput` or opens the output with `fopen(..., "w")` through a small `unique_ptr` closer, writes the records, and checks `ferror` and `fclose`. Nothing catches `std::bad_alloc` or `std::length_error`. Either one escaping from reading (a line that grows past what can be allocated) or from the writer's buffers unwinds out of `run_conversion` and probably ends in `std::terminate`, which is an abort with no message. The plain `fopen` with "w" also empties the previous output before a single record is written. A write or close failure then leaves a truncated file, which the streamed path's temporary file was built to avoid.

I want one place that catches running out of memory and turns it into `run_failed`. That catch needs to know what the run was doing, so I move everything after the settings echo into a helper, `convert`, and pass it a `stage` string by reference. The string starts as "to read the data file" and becomes "to write the output file" just before the streamed `finish()` or the opening of the output. The message is then "There is not enough memory " plus the stage. I catch `length_error` as well as `bad_alloc`, because string or vector growth past `max_size` throws the former. The grid's own allocation already reports its own message, so that case stays as it is. `grd` is reset on both paths, which replaces the old `grd.data = {}`. The function now ends by calling `run_failed`, so I need to confirm that `run_failed` is declared `[[noreturn]]`. The echo and the resol correction stay outside the try.

For the output, I take the temporary-file logic out of `StreamedOutput` and put it in a shared output-file class with `open`, `stream` and `commit`. The non-streamed path writes into that class's stream and commits only after `write_pdb_records`, reporting "I cannot write the output data file" if the commit fails. I prefer this to keeping a hand-made temp-and-rename in this file because `StreamedOutput` and the Python binding's named `Output` need exactly the same behaviour. `StreamedOutput::finish` should also rethrow whatever the writer thread threw, so that the same catch sees it.

Several edge cases need care. `run_failed` probably ends the process without unwinding, so I still need to check that a failure between open and commit removes the temporary file rather than leaving it beside the output. The `same_file` check must keep comparing against the real output name. In the write pipe, a `bad_alloc` while allocating buffers should fall back to one small buffer, and a `system_error` from starting the thread should fall back to writing in turn, giving the same bytes either way. In Python, `Output::close` has to commit the named file, and the destructor must leave an uncommitted file to be dropped rather than closing its stream.

Tests should pin down a few things. Under a capped address space, an oversized input line produces the memory message naming the reading stage, with no abort. An earlier output file survives unchanged when a run fails while writing. A successful run replaces it with byte-identical records on both the streamed and non-streamed paths. No temporary file is left in the directory after either outcome.